Screen readers get nothing useful from the grid today. They do not announce a cell's visible text, they do not report a check-mark cell as checked, and they do not say when a field has pending changes waiting to be written. Blind users need all three to work with the grid.

Right now GridModel::data answers the custom roles and the visual roles. A changed cell gets the GridColors::Changed background, and a cell whose text equals CheckText is drawn as a check mark. All of this is visual only. The model gives no answer for Qt::AccessibleTextRole, Qt::CheckStateRole or Qt::AccessibleDescriptionRole, so assistive tools have nothing meaningful to read. I'll answer these three roles in the same switch that drives the drawing, so speech follows the same conditions as the picture.

For the text, a non-fixed check cell should speak a check-mark string rather than the raw CheckText. Any other cell should speak what is actually drawn: c.drawn if it is set, otherwise c.text, trimmed so padding isn't read aloud. The check state should be Qt::Checked only for non-fixed check cells, and an empty QVariant everywhere else, so that ordinary cells aren't announced as unchecked. The description should carry a Polish "changed, to be saved" phrase for non-fixed changed cells. Fixed header cells stay silent on both check state and the changed flag, which matches how they are drawn. The header comment also needs a line about this. Tests should cover fixed versus non-fixed cells, a drawn value that differs from the text, and an empty description for unchanged cells.